Moving to the previous or next link (▲ / ▼) currently depends on the editor. It reads each tag's class back from the colour and link mark painted on its "<", and it needs the run state, progress events and a prompter. A tag typed since the last check has no paint, so it is skipped. The move cannot be tested without a widget. It should find tags in the text as it stands, the same way the full check finds them, and it should be testable on plain text.

Today LinkNavigator is a class that holds a RunState, a RichTextBox, CheckProgress and a Prompter. moveToLink walks the editor and decides each tag's class from the formatting painted on its "<". That ties navigation to the painting, to the live widget and to the stop and prompt machinery. Other parts of the code are already moving away from the editor: DocumentWriter now takes a callback for the current text, and the fuzz test drops RichTextBox and the prompter. I'll turn the move into a pure function. findLinkTag takes the text, the selection start and length, the direction, the wanted kind and a LinkClassAt callback, and returns the 0-based offset of the target "<", or nothing. The class lookup comes in as a callback, so the caller supplies it from whatever holds the check results, probably the link spans. I keep it a callback rather than passing a table, because the navigator only needs per-offset answers.

The edge cases need to be pinned down precisely. Tags are found as the full check finds them. When the callback gives nothing for a tag, that tag counts as a link of any kind. Forward, the search starts after the selection, or after a tag whose "<" alone is selected, so that repeated presses advance. Backward, it takes tags that begin at least four characters before the selection. Without a match it returns nullopt, and the caller restores the selection and reports it. Tests should cover each of these on plain strings. MainWindow and the fuzz test then call the function instead of constructing the class.